This file has its own private helper for turning an open file handle into its final path, for use when replacing a file that a link points to. Other code probably needs the same lookup, and a second copy would drift. The lookup should live in the shared file-system utilities, and this code should use it there. Replace behaviour must not change.

Right now `FinalPath` is a file-local helper. It calls `GetFinalPathNameByHandleW` with a buffer of `MAX_PATH` wide characters. If the reported length is as large as the buffer, it grows the buffer to `length + 1` and calls again. It returns nullopt when the length is zero or still doesn't fit. `ReplaceableFile` uses it to find the file a link resolves to, and falls back to `target` when the lookup fails. Nothing about this logic belongs to the replace code. It is a general handle-to-path query, and other callers will probably want it, so I'd rather move it into `common/FileSystem.h` than leave a private copy that later gets duplicated.

I'm naming the shared function `FinalPathOf` so it reads clearly at call sites next to other file-system helpers. Here I'll include the header and swap the call. The `value_or(target)` fallback stays, so a failed lookup still replaces the named target. The moved body has to keep the resize-and-retry step and the zero-or-too-long failure check exactly as they are, including passing 0 for flags. I still need to check that `FileSystem.h` pulls in the Windows and `<optional>` headers it now depends on. Tests should pin down three things: a long path past `MAX_PATH` resolves, an invalid handle yields nullopt, and replacing through a link still writes to the resolved file.